On the standard effects page, choosing a colour in the colour library tree selects it there. If I then pick a colour inside the fixed-colour editor, the tree's selection is cleared, which is correct. If I pick a colour inside the custom rainbow, sweep or streak editor, the tree keeps its stale selection, as if the library colour were still in use. Every editor should behave the same way: once a colour is chosen inside any editor, the library tree should let go of its selection. That way the tree never suggests it is the source of the current colour.

In connectForm, only m_fixedColorWidget's clearPreviousColorSelection signal is connected to ZVColorLibraryTreeView::clearSelection. The signal is declared on StandardEffectWidget, so the rainbow, sweep and streak editors have it too, but no one listens to theirs. That is the whole bug. The page also builds the same list of four editors inline in buildEditorSide, using a braced list of static_casts to QWidget to feed the stacked widget. The test class keeps its own copy of that list through its editors() helper.

I want one public editors() accessor on StandardEffectsPage that returns the four editors as StandardEffectWidget pointers in stack order. buildEditorSide can loop over it to add the widgets. connectForm can loop over it to wire clearPreviousColorSelection for every editor, so a fifth editor added later cannot miss the connection the way three editors do today. The header needs a forward declaration of StandardEffectWidget, and the test helper can delegate to the page instead of keeping its own list.

Adding three more single connect calls would also fix the bug, but the list would still be written out in three places. Order matters, because the stack indices such as FixedColor depend on the order the widgets are added. The accessor must therefore keep fixed colour, custom rainbow, sweep, streak. editors() must only be called after the widgets are constructed, which holds in both callers. The existing signalEffectChanged connections stay per editor, since each goes to a different handler.

For the test, I extend libraryClickReachesOnlyTheShownEditor. After a library click the tree has a selection. A click on the streak editor's background swatch should then leave the tree with no selection. I use a non-fixed-colour editor on purpose, since that is exactly the path that fails today.